SymTable::Entry keeps its place in the entries list as a size_t, while the hash slots hold it as uint32_t. The two widths differ, so casts sit wherever the index moves between them, and each entry carries extra size. The index should be one 32-bit width throughout.

Right now Entry stores index_ as size_t, and its constructor takes a size_t. intern passes entries_.size() straight in. grow narrows e.index_ with uint32_t(...) when it rebuilds a Slot. intern already refuses to add an entry once entries_.size() reaches `unused` and throws length_error, so any index that gets stored fits in a Slot's uint32_t. The wider field never holds a larger value. All it does is force the cast in grow and probably pad each Entry next to the two bools.

I'm narrowing index_ and the constructor parameter to uint32_t, and moving the private block ahead of the public flags. In intern I cast entries_.size() to uint32_t when constructing, to match what the Slot gets. grow can then copy e.index_ with no conversion. The existing length check still guards the narrowing. Other code that reads index_ as size_t still needs a look. A test should intern many identifiers, force a grow, and check that each id still resolves to the same entry.